The radial blur benchmark reports only wall-clock frame times, as the median and the 95th percentile. On a busy machine those numbers swing widely with whatever else is running, so a before-and-after comparison (for instance after reducing the orchid scene's mesh detail) cannot be trusted. I want the benchmark to also report a figure that load on the machine disturbs much less: the median CPU time the process spends per frame, counting the GL driver's threads. The existing wall-clock columns and usage should stay as they are.

Today `run` times each frame with `now_ms`, which reads the steady clock. Each frame covers the clear, drawing into the blur target, the optional `blur.render()` and a `glFinish`. Five warm-up frames are dropped, since the loop starts at f = -5 and only frames with f >= 0 are recorded. `summarise` sorts the samples and returns the median and the 95th percentile. That is wall-clock time, so any scheduling delay from other processes lands in it. The figures are only comparable when the machine is quiet.

Process CPU time is a steadier measure. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which sums over all of the process's threads. That is the point: the GL driver may do part of its work on its own threads, and a per-thread clock would miss that. It does not capture GPU execution time. Other processes inflate the CPU figure far less than they inflate the wall clock. A GPU timer query would be more exact for GPU work, but it needs extension support and more plumbing. The CPU clock is one call and needs only `<ctime>`.

For each recorded frame I'll take the CPU reading next to the wall start and push the difference into a second vector, under the same f >= 0 condition. That way warm-up frames are excluded from both vectors and the two stay the same length. `timing` gains `cpu_median`. I'll split out a small `median` helper taking the vector by value, so sorting it doesn't disturb anything. `summarise` takes the CPU samples as well. I'll report only the CPU median, not a p95, because the median is the figure meant for comparison. The printf gets a third column, and the header comment is updated to describe it. The FRAMES argument and its default of 60 stay unchanged.

Edge cases: `median` indexes at size / 2, so it needs a non-empty vector, just like the existing wall-clock code. If FRAMES is parsed as zero or less, both would index an empty vector. That is unchanged behaviour and should probably get a look separately. The CPU clock is POSIX, which is fine given the benchmark already runs under SDL on a display. Its resolution is fine for millisecond-scale frames.

This is a manual benchmark, not a test. The check is that the CPU column prints for all three cases: the capture alone and both blur lengths. The CPU median should rise with the copy count, from 38 to 50. It should also stay fairly stable across runs when the machine is loaded, while the wall-clock median moves.